The X11 presenter carries code that does no work. It has size accessors that nothing appears to need, and its shared-memory check asks for version and pixmap details that are then ignored. The backend also closes the presenter again after a failed open. I want this trimmed, with no change in behaviour, so the presenter is easier to read and maintain.

Open begins by calling Close(). It then fills a local state `s` and returns false at each step that fails, so a failed open probably leaves state_ null. I still need to confirm that `s` is only moved into state_ on success. If so, the presenter_.Close() that SdlBackend::UseX11Presenter calls after a failed Open does nothing, and the branch can simply return false. The shared-memory probe uses XShmQueryVersion, but nothing reads major, minor or pixmaps afterwards. All the code needs is whether the extension exists, which XShmQueryExtension answers directly, so I drop the three unused locals. The comment about remote servers still applies, since ServerAccepts catches the refused attach later.

width() and height() read state_->image and return 0 when the presenter is closed. The backend keeps its own presenter_width_ and presenter_height_, so these accessors look unused. I remove them from the header and the source, and I search for other callers before I do. A test should check that a failed Open leaves is_open() false without an extra Close, and that Open still fails when the display has no MIT-SHM extension.